The window tests are not repeatable. Start-up seeds the game's random generator from the clock, so each run plays a different galaxy. Also, when the test window opens smaller than requested, a notice appears and swallows every click. The test then fails as a click that did nothing, hiding the real cause. Tests should be deterministic and report the notice directly.

glStartAtMainMenu in this test helper header writes the config with the gameplay settings appended and calls mainStartup. It then checks only that easydrawHasContext() returns 1. Start-up seeds the generator from the clock, so anything random in the galaxy differs between runs, and a window test that depends on layout or content can pass or fail by chance. Separately, if the window comes up smaller than asked, a notice is raised that takes every click. The later failure looks like a button that ignored its click, which misleads whoever reads it.

Right after the context check, I'll assert that noticeCount() is 0 and stream noticeText() into the failure message, so the real reason is printed. That needs engine/notice.h. Then I'll reseed with setRandomSeed(1) through a small inline helper. That way the game-entering path, which probably starts through this helper, also gets a fixed seed. The seed must come after mainStartup, because start-up overwrites it. Separately, the fleet page reset for tests now also resets the squadron pages, so leftover page state can't leak between tests. A test should show that two starts produce the same galaxy.